The allocator base manages two owned resources by hand: the free-sample semaphore and the reference it holds on the notify callback. Each has its own destructor cleanup, and SetNotify juggles AddRef and Release itself. This is error-prone and out of step with the rest of the codebase, which is moving to owning wrappers for COM references and kernel handles. I want the allocator to hold both resources through owning members so that cleanup and replacement follow automatically. Observable behaviour must not change: waiting, waking, the notify call outside the lock, and setting the same callback twice.

Today AllocatorBase stores freeSemaphore as a raw HANDLE and notifyCallback as a raw IMemAllocatorNotifyCallbackTemp pointer that holds a reference. The constructor creates the semaphore with CreateSemaphoreA and reports E_OUTOFMEMORY if that returns null. The destructor closes the handle and releases the callback. SetNotify calls AddRef on the new pointer, then Release on the old one, then assigns. ReleaseBuffer already copies the callback into a local ComPtr under the lock and calls NotifyRelease after the lock is dropped. So part of the code uses the owning wrapper and part does not. The header comments "owned" and "reference held" are the only record of who owns what.

The plan is to change the two member types in the header: KernelHandle for the semaphore and ComPtr<IMemAllocatorNotifyCallbackTemp> for the callback. That means the header now includes com_ptr.h and kernel_handle.h, so the source file no longer needs its own com_ptr.h include. The destructor then has nothing left to do and can be defaulted. I'll keep a short comment there saying where the cleanup went. The constructor initialisers become value-initialised members. Creation goes through Reset, and the failure check becomes a test of the handle's truth value. I'm assuming KernelHandle offers Reset, Get and an explicit bool conversion, since the other call sites depend on those. That is probably how the handle wrapper is built, but I should confirm it and also confirm that it closes on destruction.

I'm not keeping a raw HANDLE with a scope guard, and I'm not wrapping only the COM pointer. The filter base and the pull pin are getting the same treatment, and a class with one manual member and one owning member is exactly how a forgotten CloseHandle creeps back in. Using the owning types also makes ReleaseBuffer simpler: the local copy becomes a plain assignment from the member, which takes its own reference, so the comment about keeping the callback alive still holds.

The main edge case is SetNotify with the callback it already holds. The old code covered it by calling AddRef before Release. I'll build a temporary ComPtr from the incoming pointer and assign it, so the new reference exists before the old one is dropped. That depends on ComPtr's assignment releasing the previous value only after it has taken the new one. I need to check this in com_ptr.h, and it deserves a comment in SetNotify. A null argument should still clear the callback.

For the semaphore, the waiting branch in GetBuffer has to keep returning VFW_E_TIMEOUT when there is no semaphore. It also has to pass the raw handle through Get to WaitForSingleObject and to ReleaseSemaphore in WakeWaiters. Passing the wrapper where a HANDLE is expected should not compile, which is a good thing. freeSemaphore stays outside the lock annotations, as before, and I'll just realign the header comments.

Tests should pin down four things. The notify callback's reference count should return to its starting value after SetNotify is set, replaced, and the allocator is destroyed. Calling SetNotify twice with the same object must not free it. NotifyRelease should still fire when a sample comes back, even if SetNotify clears the callback at about the same time. An allocator created without a semaphore should still get VFW_E_TIMEOUT from GetBuffer when no sample is free, rather than blocking.